When a user cancels a run (for example Ctrl+C) while an HTTP request is in flight, every API call that gets no reply reports it as "host unreachable" for the Tovald, reception, dispatcher or similar host. That message is misleading. A cancelled context should come back as a cancellation error, so callers can tell an abort apart from a real connection failure and report it honestly.

Right now, whenever `client->Do(req)` fails, `FetchAPIResponseWithBasicAuth` throws away `res.error()` and returns `ErrHTTPHost("TOVALD_HOST", base_url, "")`. The same pattern appears at every call site that gets no reply. The retrying client probably returns `core::ErrCanceled` (or wraps it) when `req.Ctx` is cancelled, but that cause is lost. Callers then can't detect cancellation, and the user is told the host is down. I want one small helper in httpclient, `Cancelled`, which checks with `errs::Is` so wrapped errors still count. I also want `NoReplyError(cause, unreachable)`, which passes the cause through unchanged when it is a cancellation and otherwise returns the supplied host error. Each caller keeps its own label, URL, env and extra text. I pick this over putting a cancel check into every caller or changing `ErrHTTPHost`, because the host error carries per-call context that only the caller knows.

Edge cases: a null cause must give the unreachable error, which is why the err check comes first. Checks that run earlier, such as ErrReplyTooLarge, stay ahead of the helper. Every site that builds ErrHTTPHost after a failed send needs the same wrapping. The artifacts task-failure tracking also needs to stop treating a cancellation as a per-task failure. Tests should pin down three things: a cancelled context yields an error that `errs::Is(ErrCanceled)` matches, a plain connection failure still yields the host error, and the 401 and 200 paths stay as they are.